The AVIF header reader ignores alpha. A file that carries an alpha plane reports the same bits per pixel as an opaque one, so callers undercount channels. The reported depth should include the alpha plane. The synthetic AVIF test builder also needs a way to produce such a file so the behaviour can be checked.

The test helper MakeAvif builds a minimal AVIF from an AvifShape. Today it can emit size properties, including another item's 8 x 8 ispe listed before the primary's, and a pixi depth property, but it has no way to express an alpha auxiliary item. The header reader now recognises an auxC property whose type text is the alpha URN, wherever it sits among the properties. It then adds one channel at the depth of the first pixi channel, or 8 when there is no pixi. So the builder needs an alphaPlane flag that appends an auxC full box with that URN, including its terminating NUL. I use a 44-byte string_view so the NUL is kept, even though the reader only compares the text's prefix.

The property belongs to another item and is not associated with the primary. Tests should pin down that it still counts: 3×8-bit pixi plus alpha gives 32 bits, and no pixi plus alpha gives 32. They should also check that the alpha flag combines with otherItemFirst and with associations turned off without changing the reported size.